The test icecast2 server helper counts the server as started as soon as something accepts connections on its port. That something may be another listener and not icecast2 at all. When a live reconnect test then times out, its message says nothing about whether the server process is still alive. Startup should wait until icecast2 itself is really serving. Failure messages should say whether the process still runs, or how it ended and what it printed.

Today the IcecastServer constructor polls until portAnswers succeeds on port_, and on the Shoutcast port when there is one. A bare TCP connect proves little, because another listener may hold the port, or icecast2 may accept before it serves requests. The restart test in StreamConnectionLiveTest therefore races, and when it fails it prints only the states and errorLog. I want a readiness check that asks icecast2's own status page, /status-json.xsl. It should expect HTTP 200 with "icestats" in the body, use a short timeout, and treat any exception as "not yet" so the loop keeps retrying. The Shoutcast port stays a plain connect check, since it speaks a different protocol. The header comment has to say this.

For diagnostics I'll add processState(). It reaps the pid with WNOHANG, and if the process has ended it reports the signal or exit status plus output.txt. It has to clear pid_ once reaped so that stop() doesn't wait on the pid again. That is why the method is non-const. The restart test's failure message should include it.